Containers muxed by other writers carry SMPTE 302M audio in packets of any whole number of sample periods, not tied to a video frame rate. Today such a track cannot be read: the track's parameters must name a frame rate code from 1 to 8, and frame sizes are assumed to follow the AES3 five-frame cadence. We need to accept a 302M track whose parameters have no frame rate, take each frame's length from its own header, and decode it correctly. This matters because a lot of real broadcast material comes in this form.

At present, check_aes3 rejects any AES3 parameters whose frame_rate_code does not map through frame_rate(), and cadence_steps returns kCadenceSteps for every AES3 layer. frame_bytes for kLayer302m works out the bytes of a group (two samples plus their flag bits per channel pair) in its own code, inline. As a result, a container track with no fixed frame rate fails the parameter check, and even if it got past, the reader would hold it to a cadence that does not exist. I'm adding a sentinel, kNoFrameRate (0), that only a container's 302M track can carry. check_aes3 has to let it through for 302M only. DVD and HDMV keep their current checks, and so do the other AES3 layers. For 302M with kNoFrameRate, cadence_steps returns 1, because the sizes do not repeat.

The reader takes each frame's size from its header, following the same path already used for HDMV access units of other writers. That path needs the bytes of one sample period, so period_bytes has to answer correctly for 302M. I'm moving the group arithmetic into period_bytes and having frame_bytes' 302M case call it. This keeps one formula, where adding a separate helper would duplicate it. As a side effect, period_bytes for 302M now returns channels/2 groups instead of the DVD/HDMV formula. Any other caller that relied on the old 302M value still needs a look.

Tests should cover several points. Parameter checking should accept 302M with code 0, and still reject code 0 for other AES3 layers and codes above 8. cadence_steps should be 1 for 302M with code 0 and 5 for normal 302M. frame_bytes for fixed-rate 302M must stay unchanged. period_bytes for 302M should match the group size at 16, 20 and 24 bits, including an odd bit width like 20, where (2*20+8)/8 is 6.